Two thread-lookup problems need fixing. While a thread's context is being given back, a lookup by thread id can still find it under id 0. After fork, the child gets a new thread id, but section ownership held under the parent's id is not carried over to it. Lookups must only return live threads, and a forked child must keep owning its sections.

Today `releaseContext` calls `resetNote(c, 0)` while `c->live` is still true, and only then stores false. A concurrent `findContext` that checks `live` with acquire and then reads `note.tid` relaxed can see a live context whose note says 0, so a lookup of 0 can return a context that is half released. I am moving the `live` store ahead of the note reset, so the release ordering comes first. That alone does not close the race, because a reader may have loaded `live` as true just before the store. So `findContext` also has to treat id 0 as naming no thread and return null for it. Guarding the lookup is simpler than locking the release path.

In `afterForkInChild`, `cacheThreadId` produces the child's new tid. Section ownership is probably still recorded under the parent's id, so I call `renumberSectionOwner(tid)` right after it. I do this before the `tlsContext` renumbering, so a section held across fork still belongs to the child. Tests should cover two things. First, `findContext(0)` returns null even while a context is mid-release. Second, a section held across fork is still recognised as owned by the child.